Printing non-ASCII text is slow next to ASCII. CJK and other multi-byte characters reach the listener one call at a time. Four-byte characters such as emoji skip the fast path entirely. Wide-character output should go through in bulk like ASCII, with exactly the same screen results.

Today `decodeWhole` is a member function that dispatches as it decodes. Two-byte characters go through `dispatchCodepoint`, and three-byte ones go straight to `m_listener.print`. The fast loop in `feed` only accepts lead bytes C2–EF, so an F0–F4 lead drops to byte-by-byte `decodeUtf8`. The loop also rechecks `m_state == State::ground` on every pass, because decoding can dispatch in the middle of it. The listener therefore pays one virtual `print` call per character, and it has no chance to batch work such as writing runs of wide cells.

I'll make `decodeWhole` static and side-effect free: it returns the next pointer and hands back the code point through a reference. Since it no longer dispatches, the per-pass state check can probably go. I'll extend it to four bytes, with the second-byte bounds checked: F0 needs at least 0x90 and F4 at most 0x8F. Decoded characters collect in a 64-entry buffer and go to a new `printText` hook. That hook defaults to looping over `print`, so existing listeners behave as before, and the terminal can override it.

U+0080–U+009F must be skipped here, because they show nothing in `dispatchCodepoint`. Tests should cover several cases:
- overlong forms, surrogates and anything above U+10FFFF still fall back to the slow path;
- a character split across `feed` calls still decodes;
- runs longer than the buffer print fully;
- the output matches per-character printing.